The test in which one of two daemons is SIGKILLed partway through a burst of alerts is timing-dependent. It only kills daemon A if the receiver has already counted 20 requests at some point while the client is still firing. On a fast client or a slow delivery path, the whole burst of 150 can be accepted first, and the test fails with "burst ended before the first sends". The test should reliably kill a daemon while its sends are under way, no matter how fast alerts are accepted. The printed count of repeats should also describe accurately what it covers.

Right now one loop fires all kAlerts alerts. Before each alert it checks receiver_.RequestCount() >= 20 and, the first time that holds, kills daemon_ and resets it. Before the kill, alerts alternate between port_ and port_b_; after it they all go to port_b_. There is also a retry to port_b_ for a non-202 reply after the kill. The kill only happens if it falls between two fires, so it depends on receiver progress racing client speed. If the client wins, killed stays false and the final ASSERT_TRUE fails. That is a test flake, not a product failure. The retry also looks useless, because the kill happens synchronously before the next Fire, so no request is in flight to A when it dies.

I want a fixed sequence instead. First fire half the burst (kAlerts / 2), alternating between the two ports. Then wait for the receiver to reach 20 requests with vn::testing::Eventually and a generous 60-second timeout. Then kill A, wait for it to exit with 128 + SIGKILL, and reset it. Finally fire the second half to port_b_ only. This makes it certain that A dies with sends under way. The killed flag, the retry, and the after-the-fact assertion all go away.

Firing moves into a lambda that takes the index and port, with SCOPED_TRACE and the ASSERT on a 202 reply. Because an ASSERT inside a lambda only returns from the lambda, each call needs ASSERT_NO_FATAL_FAILURE so a bad reply still stops the test. One edge case: if fewer than 20 requests ever reach the receiver after the first half, the Eventually assertion fails clearly instead of silently never killing. The delivery check afterwards stays as it is. The printed repeat count should now say that repeats can come from notifications in flight at the kill, or from ones the receiver answered before the daemon recorded them, since with a deliberate wait both can happen.